The wizards (print, wallpaper, import/export and the others) can't be used well from the keyboard. Their radio buttons, check boxes, buttons and prompts show no underlined access keys. The Neste, Avbryt, Fullfør and Lukk buttons and the setup and browse buttons have no Alt shortcuts, and a prompt label can't send focus to the field it describes. Every caption should get a sensible access key that doesn't clash with another key on the same page, and each prompt should lead to its control. This matters to keyboard users and to anyone used to how Windows dialogs behave.

Right now every caption in the print wizard is plain text. Examples are "Månedskalender (1-12 måneder)", "12 måneder", "Flaggdager", "Oppsett" and "Antall kopier:". The shared wizard buttons set themselves to "Neste", "Fullfør", "Avbryt" and "Lukk". Qt only creates an access key when a caption contains an ampersand, so none of these respond to Alt. The labels can't move focus either, because a label needs both an ampersand and a buddy before Qt will pass focus on. In TfrmWizardPrint::ApplyPageRules the lblFromPrompt text changes between a month prompt and a year prompt, and the control it should lead to changes with it.

The fix is to put the ampersands into the captions themselves. Where the caption is set in code, I change that code: btnPrinterSetup in BuildPages, the two lblFromPrompt texts, the "Fullfør" and "Lukk" texts in TfrmWizImportExport, and the wallpaper heading. Most of the other captions probably come from the form definitions, and those need the same treatment. For lblFromPrompt I also set the buddy each time the text is set. It goes to cbFromMonth for a month calendar and to eFromYear for a year calendar, so Alt+M or Alt+K always reaches a visible field, since cbFromMonth is hidden for the year calendar. I considered wiring these keys up as separate QShortcut objects, but ampersands are the approach the toolkit expects. They also draw the underline with no extra work, and the tests can check them as plain text.

Picking the letters takes care, because two identical keys on one page make Qt cycle between the widgets instead of activating one. On the months page, rb1Month takes "&1", so rb12Month becomes "1&2 måneder". "&Månedskalender" and "&Månefaser", and likewise "&1 måned" and "&12 timers skift", share a letter, but I believe they sit on different pages. I still need to confirm that against the page layout. The wizard's own buttons stay visible on every page, so "&Fullfør", "&Neste" and "&Avbryt" must not collide with any page control. "&Flaggdager" is on the symbols page, where the Next button still reads Neste, so F is free there. In the maintain-notes dialog, Cancel moves from "&Avbryt" to "Av&bryt", presumably to avoid a clash with "&Alle" or a nearby control. I need to check which control it clashes with.

More has to change alongside this. The wallpaper heading gets the buddy ePicFilename. The browse buttons in the wallpaper and import/export wizards get an access key through a shared helper, SetBrowseKey. The import/export wizard makes btnNext its default button, so Enter moves forward. The labels lblSkiftPrompt, lblStilPrompt, lblPrinterPrompt and lblAntKopier now carry ampersands, and each still needs a buddy such as the skift combo, cmbStil, the printer combo or eAntKopier. Without one the underline does nothing, so I need to check where those buddies get set.

An edge case is that QAbstractButton::text() and QLabel::text() return the raw string, ampersand included. Any comparison with a bare caption will therefore fail. That applies to the WizardFlow, WallpaperWizard and WizardFixture tests as well as this print wizard test.

The tests should pin down each exact caption, ampersand position included. In this file that means the caption table on page 0, both versions of lblFromPrompt when switching between year and month, and "&Fullfør" on the last page. It would also help to check that lblFromPrompt's buddy follows the calendar type, and that no page has two widgets using the same access key.